In the skin preview, a click on part of the rendered screens should tell the user which skin element is there: which picture file drew it, which global colour setting filled it, and which settings section placed it. At present the start-menu screens only produce pixels and keep no account of what was drawn where, so nothing can be traced back from a point on the preview to the skin setting behind it. The start-menu views (2, 4, 6, 8 and 9) should report their pictures, boxes and texts with enough detail for the preview to name them.

Today drawStartMenuScreen builds a Painter over a fresh screen and hands it to drawStartMenuLayers. The helpers in this file, blit, fillBox and painter.drawText, pass only an image or a colour, so the painter learns nothing about where a pixel came from. The start-menu frame pieces, lamp, triangle, submenu bar and check mark are blitted through the local blit wrapper with only the colour key, and the submenu boxes and menu texts use bare Color values. Neither the picture name nor the name of the skin field survives into the drawing call.

The Painter is gaining an optional DrawRecord, a ScreenSide, a picture argument on blitKeyed and a SkinFieldName on box and line, and it writes clipped rectangles into the record. This file has to feed those through. I widen the local blit to take a picture name and pass it to blitKeyed. Each call site then names its file: "form_L.bmp", "form_M.bmp", "form_R.bmp", "lamp.bmp", "triangle.bmp", "popsubbar.bmp", "active.bmp". I could look the name up from the Image instead, but the images come from sources.images.picture by name and carry no name themselves. The caller already knows the string, so passing it is simplest. The lamp's cropped grabImage pieces still count as "lamp.bmp".

Colours need the same treatment. The fills and texts pass globalColor("formFrameColor"), "popSubMenuBodyColor", and the highlight or plain text colour names next to the actual Color. I have to check that fillBox accepts the extra field. One edge case is the whiteTexts rows, which are painted in kPlainWhite. That white is not a skin setting, so the field is cleared to an empty SkinFieldName rather than claiming popSubMenuTextColor. For the start-menu rows I hoist the selected test into a bool so the colour and its field name cannot disagree.

Each element also needs a group name. The start menu is wrapped in an ElementScope called "start menu". For submenus I add a section string to SubmenuLayout and have firstLevel and secondLevel take it, so every submenu carries its settings section: "Syset menu", "file handle menu", "UiType menu", "Language menu", "List type menu" and "Brightness menu". The capitalisation is uneven; I keep each string exactly as the section is meant to be displayed, and that still needs checking against the model's section names. drawSubmenuBox and drawSubmenuContents both open an ElementScope with menu.section, because they run as separate layers and each needs the scope while it draws.

drawStartMenuScreen gains a DrawRecord* that defaults to nullptr in the header, so existing callers compile unchanged. It constructs the painter with ScreenSide::Lower, since this is always the lower screen. renderScreenView clears the record and passes it down through drawMenuScreen, which probably reaches this function. The header comment should say that what is drawn is also appended to the record.

Tests should render one view, for example view 8, with a record. They should check that a point inside the Syset menu or List type box maps to the right section with popSubMenuBodyColor. A point on the frame edge should give formFrameColor, and a point on a bar should give "popsubbar.bmp". A white-text row should report no colour field. A lamp crop clipped by leftlogoupY should record only the visible rectangle. Rendering without a record must produce the same pixels as before.